Device MAC addresses are parsed in several places, each with its own rules: the device list's numeric sort for the MAC column, and the CLI's MAC normalisation. Their rules can drift apart, so sorting and CLI input could disagree on what counts as a valid MAC. One shared set of rules is wanted.

For the MAC column, DeviceListModel::data builds a numeric value with a private helper, macNumber. It accepts only text of exactly 12 characters and hands it to QString::toULongLong with base 16. If that fails, number stays empty and no numeric value comes back. The CLI's NormalizeMacText applies a separate twelve-hex-digit regex and uppercases the result. That is two sets of rules beside the MacAddress type in common. I could tighten macNumber in place, but the duplication would stay. So I drop the helper and call MacAddress::Parse, then ToNumber, keeping the ParseDottedIPv4 branch for the IP column as it is.

Cells that Parse accepts and macNumber did not, or the other way round, will now sort differently. Separator forms, stray signs and whitespace need checking. NormalizeMacText must switch too. It still strips ':' and '-' itself, so I have to confirm that ToString yields the same uppercase, separator-free text, or the CLI output changes. Tests should cover three things. A valid MAC cell should produce the expected number. Malformed cells (wrong length, non-hex) should produce none. NormalizeMacText output should stay the same for typical inputs.